The flash command can only update a keyboard when exactly one is attached. Users with several keyboards cannot choose which one to update, cannot update them all at once, and scripts have no machine-readable output. Flash should be able to target one keyboard by its path as `devices --list` shows it, or update every attached keyboard in one run. It should also offer a JSON Lines mode for tools.

Today FlashCommand has a single Flash path. It waits for or requires the one matching device, writes progress as a bar on a terminal or plain lines on stderr, and ends with "Update Success!" or "Update Error!". Nothing lets the user pick a device, so with two keyboards attached the run cannot proceed. I am adding three options, each with a member: a path string for --device, and flags for --all and --json. I am also adding a FlashEvery member. It runs one child process per keyboard and reads their events back, instead of driving several links from one process, so one keyboard's failure stays isolated.

The --device check has to fail early. A path that is not an attached keyboard with the configured IDs should exit kExitNoSingleDevice before the package is opened. Under --json, stdout must carry only events and all human text goes to stderr. The header comment needs to say all of this. DeviceLinkSetup::Install no longer takes the package, and fitting moves to Fit, so this command must call Fit once the package is open. Tests should check that the events read back as written, that a bad path exits early, and that a non-UTF-8 path still makes valid JSON.